When the game's graphics are rebuilt while the game ads window is on screen (for example after a new device), the ad textures are reloaded but the picture widgets stay blank. Only entering the window attaches the ad pictures, so a device reset in the middle of viewing leaves empty frames until the player leaves and comes back. The pictures should reappear on their own after graphics are recreated, for both two-picture rows and single centred-picture ads. Separately, the window's cached widget pointers should not outlive the layout they point into.

Today `GameAdsCC::CreateGraphics` calls `DestroyGraphics` and then, only if `IsCurrent(m_screens_p)` holds, `GameAdsCreateGraphics(1)`. That reloads the textures that `GameAdsGetAdTex1P` and `GameAdsGetAdTex2P` return, but nothing hands them to the buttons again. The only place that calls `SetBackTexButToCustomTexP` is `StartingCB`. It attaches tex1 and tex2 to `m_pic1` and `m_pic2`, and in the one-picture branch it attaches tex1 to `m_pic_cen`. So after a rebuild while the window is showing, the textures are valid again and the widgets stay empty.

I'll move the attaching into one private helper that both `StartingCB` and `CreateGraphics` call. The helper chooses the layout with `GameAdsIsCurrentAdAOnePicAd`. For a one-picture ad it fills only "PicCen". Otherwise it fills "Pic1" and "Pic2". Each texture goes on only if `IsOk()`, as the current code does. It looks the buttons up with `Find(id, 0)` instead of reading `m_pic1` and the other cached fields, because at `CreateGraphics` time those cached pointers may be stale or already forgotten. A fresh, quiet lookup against `m_mwin` is the dependable source, and a missing button is simply skipped. In `CreateGraphics` I'll change the condition to an early return when the window isn't current, so nothing is attached to a window that isn't on show. `StartingCB` keeps its show/hide logic and calls the helper once, after the branch that decides between the two-picture and centred layouts.

The cached `m_pic1`, `m_pic_cen` and related pointers point into the layout. I'll override `RemoveVars` to call the base `GameAdsCollectionController::RemoveVars()` and then `ForgetWidgets()`, so the pointers are cleared whenever the collection may have been torn down. The header needs the `RemoveVars` override declared next to the other overrides, and the helper declared next to `ForgetWidgets`.

The test goes into the existing first-visit display case, after the pictures have been checked. It calls `DestroyGraphics` on the game's screens and expects Pic1 to have no custom back and tex1 not to be ok. It then calls `CreateGraphics` and expects tex1 to be ok and both Pic1 and Pic2 to have their custom backs again. A one-picture variant would be worth a look later.